Every probe test for a windowed program (sketchpad, inkpane, shapeshow and others) builds the same private X server, test connection and launched program by hand. Each also repeats its own pixel-polling loop and its own "runs without a server" test. The copies drift apart, and some pixel checks compare the window once instead of waiting for the drawing to arrive, which makes them timing-dependent. The sketchpad tests should use one shared fixture, keeping the same behaviour checks with less repetition. Its per-program no-server test should go.

The Sketchpad fixture derives from ::testing::Test and owns FServer, an FClient bound to it, and a unique_ptr FProgram. Its start() builds a bench::Program from program_path("sketchpad") with an environment for that display, then waits for the window of the program's pid. It then waits for the "Drawing rectangle: X=50, Y=50, Width=100, Height=100" line and three flush lines. Inkpane and Shapeshow hold the same three members and the same launch code almost word for word, so I am moving them into a shared base in the probes_test helpers. That base keeps the names FServer, FClient and FProgram. Fixtures can then inherit instead of wrapping a helper object, and every test body that already says FClient and FProgram keeps working unchanged.

Sketchpad's start() shrinks to a start_program("sketchpad") call followed by the same two line waits. The fifth-line accessor that reads stdout_lines() index 4 stays as it is. The base must include memory for unique_ptr. The launch wait keeps its meaning: it returns once the program's window is mapped. Beyond that, sketchpad still relies on its own output lines.

I am also dropping SketchpadWithoutServer, which ran the binary under a minimal environment and expected exit code 1 with "Cannot open display". Inkpane and shapeshow lose their matching tests too. I still need to check that this behaviour is covered once, somewhere other than these per-program files, before I drop the check. The remaining tests should pass unchanged. They pin down the narrated start, the flush per Expose, ignoring the close request, and exit when the connection ends.